The first step's "open project for analysis" dialog starts at the example project's name, which is a Windows path. That path means nothing on this system, so the dialog can open somewhere useless. It should open in the working folder at first. Once a project has been chosen, it should open in that project's folder, so users who pick several projects in turn need not browse back each time.

Today OpenRblFile1ForAnalysisClick sets only the file name to texts::kExampleProject and leaves the initial folder alone. FileDialog::execute then uses the bare name as the start when initialDir_ is empty, and joins it onto the folder only when a folder is set. A foreign Windows name therefore goes straight to the native dialog, and nothing records where the last project came from. I will move the start computation into a startPath() accessor that joins the name onto the initial folder, or onto QDir::currentPath() when no folder is set, and call it from execute. The user hook already receives the dialog, so a test can read where the dialog would open without a real window. BootloaderDownload gets a projectFolder_. The click passes it as the initial folder, and after a file is chosen it stores that file's absolute folder. The folder is stored before the file is read, so a project that fails to read still moves the folder. A cancel returns early and keeps the previous folder.

The test pins two things. First, the dialog opens at the working folder joined with the example name. Second, after a project is chosen in a projects subfolder, a later dialog that is then cancelled still opened in that subfolder.